On Windows, kestrel-cli finds no adapters over USB. It only knows the libusb-style route, which needs a vendor:product id. Windows builds should find the download adapters through their installed driver, so users never pass or set a USB id.

Today ChooseTransport returns a sim transport when simDir is given. Otherwise, if KESTREL_HAVE_USB is defined, it parses usbId, or falls back to the kUsbVidPidVariable environment variable. If neither yields an id, it sets an error asking for --usb-id. On Windows the adapters are reached through their driver's device-interface class, so a VID:PID has no use there. I'll add a KESTREL_HAVE_WIN32 branch ahead of the USB one that builds a Win32Transport and sets the description "USB 适配器". It will void usbId and notice so nothing warns about unused parameters.

I'm checking the Win32 macro first and using #elif rather than two separate #ifdefs, because a build that defines both macros must not produce two transports. The CLI will also hide --usb-id under KESTREL_HAVE_WIN32, so usbId stays empty there. A test should check that a Win32 build with no USB id set returns a transport and no error, and that --sim still wins over it.